The mother array map header has drifted from the project's formatting rules. Several declarations and inline one-liners run past the column limit, and there is a stray double blank line before the class. Examples are `netOff`, `motherHandleInternalError`, `motherSendDeviceInfoEvents` and the `motherPost` signature. The sibling provider header, the mother array base class and its source file share the same problem.

I want these files to read cleanly within the limit and pass the formatter check without changing any behaviour. Over-long lines make review diffs noisy and keep automated format checks failing.

In `CZvFunctionPropMotherArrayMap`, a few members are written on single lines that exceed the column limit. The inline `netOff` override forwards to `cleanup(request, devCtrl, devID)` on one line. The `motherHandleInternalError` signature wraps only at its body. `motherSendDeviceInfoEvents` is an inline forwarder to `sendDeviceInfoEvents(data)`. The `motherPost` declaration breaks its parameters at a point that still leaves the first line too long. There is also an extra blank line between the forward declaration of `CZvFunctionPropArrayWindow` and the class. None of this affects semantics; it is purely layout.

I will apply the formatter's wrapping rather than hand-tune each line. Parameters continue aligned under the opening parenthesis, and inline bodies that no longer fit move onto their own indented line with the closing brace below. Short forwarders that already fit stay on one line, such as `motherClearListeners`, `motherSetErrorCode`, `getMotherAsyncTransmissionType` and `getMotherAsyncTransmissionControl`. Reflowing only the offending lines keeps the change small and leaves `git blame` useful for everything else. Reformatting the whole tree in one go would touch far more than these files.

The same problem appears in related files, and I will fix them together so the family stays consistent:
- The provider header has `markChanged`, `moveArrayWindow`, `searchArrayWindow`, `netOff`, `dynArrayIns` and `motherHandleInternalError`.
- The `CZvFunctionPropMotherArray` base class has the pure virtual `motherHandleInternalError`, `motherPost`, `sendMessage4ArrayWindow`, `createArrayWindow`, `windowTagError` and `windowDataError`.
- The source file has the `kTraceMother` definition, the hint check in `startIndexOf`, and the `moveArrayWindow` definition.

Override signatures must keep exactly the same types and qualifiers as the base declarations, so wrapping is the only edit I make.

There is nothing behavioural to test. The check is that everything still compiles with the same overrides and that running the formatter over these files produces no further changes.